Every public math function first checks the caller's floating-point environment before doing its real work. We have no idea what that check costs. The benchmarks only time the functions as callers see them, so the check's overhead is hidden inside every number. I want benchmarks that time a few representative functions two ways: through the public entry point, and as the bare computation without the check, side by side. The set should cover a 4×4 float matrix product, a float quaternion product, Euler-to-matrix conversion and correctly-rounded sine. That tells us whether the check is worth optimising or can be ignored.

Each public entry point wraps a body in `in_default_env`. That tests the floating-point environment and, when the environment is the default one, runs the body directly. The benchmark file only calls public functions such as `mat4f_mul`, `quatf_mul`, `euler_to_mat4f` and `cr_sin`, so the test's cost is mixed into every timing. To isolate it I need to call the same body without the test and compare the two timings.

The hard part is reaching the bodies from outside the library. `mat4f_mul` passes the template instantiation `mul<float, 4, mat4f>` straight to `in_default_env`. The benchmark cannot name that, because the template lives in the library source. `quatf_mul_body` exists, but in an anonymous namespace, so nothing outside its file can link to it.

I could copy the arithmetic into the benchmark, but then I would be timing different code, and the comparison would mean nothing. Instead I give the matrix product a named function, `kalu7_math::mat4f_mul_body`, and make `mat4f_mul` hand that function to `in_default_env`. Then the public path and the benchmark's path run exactly the same code. I move `quatf_mul_body` into `kalu7_math`, keeping its SSE2/scalar selection intact. I also leave a using-declaration where it used to be, so the unqualified calls elsewhere in the quaternion file still resolve. Both get declared in `unguarded.h`, whose header comment should now say the benchmarks use it too. The quaternion file must include that header to see the declaration. The matrix file probably already does, since it defines `mat4f_mul_vec4f_body`, but I should confirm.

For Euler conversion I expect `euler_to_mat4f_body` to be reachable through `unguarded.h` already, and for sine I expect `kalu7_elem::sin_unguarded` in `elementary_paths.h`. Both still need a check. `sin_unguarded` in particular has to match `cr_sin`'s signature, because `elementary_one` receives one where it normally receives the other.

The benchmark now includes private library headers, so its build target needs the library's source directory on its include path. It also needs linkage to these now-external symbols. I pair each case under a macro that registers "math/guard_<op>/public" and "math/guard_<op>/body", so the two sit next to each other in the output. Each case other than sine uses `time_calls` over the shared inputs and scratch buffers, with `DoNotOptimize` on the output so the work is not eliminated.

For checking, the key property is that `mat4f_mul` and `quatf_mul` return identical results before and after the refactor. The existing tests for those functions should pin that down. In the default environment, public and body should produce bit-identical outputs on the same inputs, which makes a cheap sanity check for the new pairs.